Two problems with importing mail accounts from other clients. First, every imported mailbox is switched on at once, while its password is only a placeholder, so the monitor can log in with that placeholder before the user has typed the real one. Imported mailboxes should stay off until a password is given. Second, an account that requires STARTTLS loses that requirement on import, so the server text stored for a POP3 mailbox or the SMTP setting says nothing about TLS. It should be kept wherever the field has room for it. A server text that would be too long with it should still import, in plain form, and not be refused.

Today TMailImport::Import writes each new TMailBoxRecord with the PasswordNotGiven placeholder and with Active set to 1. The import test checks this by expecting the second record's Active byte to be 1. So the monitor treats a freshly imported mailbox as live and may try it with a password nobody has entered. The fix is to write Active as 0 and keep the placeholder. The import test should then expect an Active byte of 0 and the placeholder in the Password field of that record.

Leaving the mailbox off raises the next question: when does it come on? If the user has to find it and tick it by hand after typing the password, that is an easy step to forget. So the edit path should turn the mailbox on when its password changes from "not given" to a real one. In PutRecord, where Checked is now copied from the old row, I read the old password and set Checked when the old one was not given and the new one is. It must not force Checked on for a mailbox the user has switched off on purpose. Another test needs to cover exactly that case: not given, then given, comes on; switched off, then a new password, stays off. The end-to-end Thunderbird test stores the password through SetPassword instead of the edit path. It now has to tick the mailbox itself, or the monitor will skip it.

For TLS, the import builds its server text from Pop3ServerText and SmtpServerText. The old expectation for the SMTP setting was "smtp.example.com:587", with no trace of the account's STARTTLS mode. I want StartTls accounts stored in the tls form, "smtp+tls://smtp.example.com:587" and "pop3+tls://pop.example.com". That way the sender and the monitor refuse to talk in clear text to those servers. The catch is that the stored fields have a fixed size. Refusing an account because the scheme makes its text too long would be worse than keeping it plain. A plain server that has offered STARTTLS once is probably remembered by the monitor anyway and not spoken to in clear text again. So one helper, ServerText, takes the room for each field (MailServerRoom, SmtpServerRoom). When the text with the scheme does not fit, it rebuilds the text with Tls set to Plain and logs the downgrade. Putting this in the two Add functions means duplicate detection compares the same text that later gets stored.

Edge cases worth pinning: a StartTls account whose tls text fits gets the scheme, and one whose text does not fit comes back plain and stays importable. I also need to check that a non-StartTls account never goes through the downgrade branch. The long SMTP case uses "smtp.example-provider.com" with no port. Its text is too long for the SMTP field once the scheme is added, while the bare host is short enough.

In the existing import test I add a StartTls POP3 account "tina" at pop.example.com and a second SMTP server that is too long. The test should check that SmtpServers[1].Server is the bare host and Importable() is true. Ticking six entries should give Added 4, AlreadyThere 1 and Refused 1. The file should hold five records, and the loaded fifth mailbox should read "pop3+tls://pop.example.com". The chosen SMTP setting should come back with the smtp+tls scheme.